The UI node record that every per-frame layout and draw pass walks is larger than it needs to be. It carries fields that only root canvases use: canvas, camera, field of view, orthographic size and world frame. It also holds a full copy of the layout-driven rectangle and a second clip rectangle with softness that only matters under a RectMask2D. With thousands of nodes, this wastes cache on every pass. The record should shrink while layout, clipping and world corners give exactly the same results, including mask clips that track the mask from frame to frame.

Today `UINode` holds three groups of data that most nodes never use. The first is the root-only state. `LayoutRoot` and `LayoutCameraRoot` read `node->canvas`, `node->camera`, `node->fov`, `node->ortho_size`, `node->orthographic` and `node->pixel_perfect` from the node itself. They take the matrices and viewport from `root_inputs` through `InputsOf`, and they write `world_origin` and the world axes back into the node. The second is `driven`, which `RectValues` prefers over `rect` whenever `driven_bits` is set. The third is the child clip. `ClipChild` copies the parent's `child_clip_flag`, `child_clip` and `child_softness` into both the ancestor and child fields of every node, then narrows the child fields if the node has a `rect_mask`.

I want all root state in one record that roots point to. That record should hold both what the build fills in (canvas, camera inputs, matrices, viewport, pixel-perfect settings) and the frame that layout writes. A separate input struct beside node-held outputs would keep the per-node cost I am trying to remove. There is one catch: a root laid out outside a node build has no record. Before, a static zeroed `no_root_inputs` covered this, but layout now writes the world frame, so a const static cannot be used. Instead I zero a stack scratch record in `LayoutRoot`. It reads as zeros, so the canvas is null, the mode is 0 and the sort order is 0, and anything written to it is discarded. `UI_NodeWorldCorners` must then check that `root_record` exists before using the plane frame, and fall back to the 2D corners otherwise.

For clipping I keep only what a node is drawn with: `ancestor_clip_flag`, `ancestor_clip` and `ancestor_softness`. A child's clip can always be derived from its parent. Layout runs in index order and a non-root parent has a smaller index, so the parent's frame and its ancestor clip are already current when the child is laid out. There are three cases. If the parent is not a root and has no mask, the child's clip is the parent's ancestor clip, which matches the old behaviour because `ClipChild` returned early without a mask. If the parent has a mask, I recompute the padded, intersected box and the softness from the parent's axes. If the parent is a root, the child gets nothing. This also matches the old code, because `LayoutRoot` zeroed the root's child clip and never ran `ClipChild`, so a RectMask2D on a root canvas clips nothing. I use the same `parent < 0 || parent >= index` test everywhere to decide root status. That way the child-clip rule and the layout dispatch cannot disagree.

Recomputing per child of a mask repeats a small amount of work for each sibling. Few nodes are masks, so I accept that cost in exchange for dropping the child-clip fields from every record.

For the driven rectangle, instead of storing it in the node I let callers pass the values to lay out from. The plain entry point keeps using `rect` or the stretch rectangle, and a second entry point takes explicit values. That second entry point lays out roots with `y_up` of 0, which is the same as what `UI_LayoutNodeSize` already passes. The layout-group and fitter code that currently writes `driven` will need to call it. Elsewhere, the build's `CameraInputs` should fill the root record, and drawing probably reads the world frame from the root node today, which still needs a look.

The tests should pin the clip on the node that is drawn. In the existing intersection test, the values previously read from the first mask's `child_clip` should now be read from its child's `ancestor_clip`, and the doubly masked node should still end up with an empty box whose minimum exceeds its maximum. A new multi-frame test should widen the mask, disable it, re-enable it and reparent a child out from under it, checking the child and grandchild each time. It should also check that a sibling left under the mask keeps its clip and that a mask on the root canvas clips nothing.